Several importers and request helpers give their file-local helpers generic names, such as read in both the SBG and Gnaural importers. When sources are compiled together, these names probably collide. I want each internal name to be distinct and descriptive, with no change in behaviour.

In this importer, readSbg strips a leading UTF-8 BOM and then calls a file-local read(text, fileName) inside a try block that turns a Failure into an ImportResult. The Gnaural importer has its own read with exactly the same signature. If those sources ever share one translation unit, for example in a combined build, the two definitions would probably clash. A bare read also sits close to the POSIX name, which makes it harder to search for. I am renaming this one to readScript, since it parses the line-oriented script, and the other one to readDocument.

The rename has to cover both the definition and the single call in readSbg. The BOM handling and the failure path stay as they are. The related cleanups go together with this: kDomain becomes kRequestDomain, and the file-local lower helper becomes a shared lowerAscii. Existing import tests should still pass unchanged. Nothing new needs pinning beyond a full build that compiles cleanly.